Converting variables to dicts (toDict and the connection lists) briefly creates dicts and lists that Python code can see while they are still half-filled. A finalizer triggered mid-build that walks gc.get_objects() can observe or touch these partial objects. Results should only become visible complete.

Today base_variable_dict builds a three-key dict with pyutil::make_dict and, unless minimal, keeps inserting more fields from the Field table. Each insertion can grow the dict. Growing allocates, an allocation can start a garbage collection, and a collection can run an arbitrary finalizer while the dict is tracked but incomplete. The list builders in the other file have the same problem through PyList_Append. There I collect the item dicts into a std::vector first and build an exact-size list in one pass with list_of.

For the dict I pre-size it with _PyDict_NewPresized: 3 slots when minimal, 10 otherwise, which I mean to cover every key the full path writes. The three base keys then go in through pyutil::put_all instead of make_dict. Because the keys and values already exist, filling a pre-sized dict should allocate nothing, so no finalizer can run during it. If the Field table ever grows beyond the size passed in, that guarantee silently breaks, so the 10 has to track it. A test should install a finalizer that scans gc.get_objects() during toDict, in both minimal and full modes, and assert it never sees a partial dict or list. It should also check that the output is unchanged.